After the plan is initialised from the door files, a compile still rewrites files whose cards and codes already match the plan. It only swaps the card-holder name for the plan's person, for example when two files name the same card differently. Compiling what the files already hold should change nothing. Init should also report cards whose files name different persons, so a person can sort out the names.

Today `compileDoor` makes an edit even when a slot's card and code already match. That happens when the plan's person differs from the file's CardHolder. Such edits carry `mark = false`. `applyDoorCompile` writes them without setting `isCardChanged`, and `compileOne` here skips them when building audit rows. So a dry compile right after init still reports file changes. I'm changing the rule so the plan's person is written only when a card takes a slot, and an existing slot keeps its file's holder. After that, every edit changes a card or a code, so `mark` goes away. The skip in `compileOne` goes with it, and each edit gets an audit row.

While I'm in the loop, I'll build the location text ("door (file)") once, and build the before/after slot texts once per edit. Then one audit call runs over a list of cards. That list is the after card, or the before card when the slot is being emptied. The before card is added only when both cards are non-zero and differ, so a slot that changes card names both cards. Init now notes cards with different persons across files. A test should pin down the exact note text, the adopted card line, and that a dry compile afterwards reports no file changes.